The tests for reading a birth's time from a CSV row hand the reader fields that are already split, so they never exercise how a real line is split into fields. Parsing a CSV birth line should live with the births code and take a whole line. It must still read an empty, blank, "unknown" or window time as a whole-day window and still reject malformed windows with the same message.

Today the time-unknown test builds each row as a list of seven strings and passes it to ReadCsvFields. That checks the field rules but skips the step that turns a file line into fields. That step is where an empty time becomes two commas side by side and a blank time becomes a lone space between commas. I am moving line-level CSV reading into the births code, so the test should build a real line from the same values and call ReadCsvBirth from births/births_csv.h. This is better than keeping the pre-split helper public only for tests, because the test then covers what a file actually feeds in. For the good cases the test should still require a NamedReading with a Window that ends at kLastMinuteOfDay. For "12:00-06:00", "06:00-24:00", "6-7" and "06:00-" it should still require the exact error text.

The edge cases that matter are the splitter keeping an empty field between adjacent commas and the time field being trimmed so that " " counts as empty. A window such as "00:00-23:59" holds no comma, so building the line does no harm. Alongside this, IsTimeWindow stops calling Lower to detect "unknown". It compares a seven-character trimmed text case-insensitively in place. That way "UNKNOWN" still counts, and the function probably no longer needs Lower or the string it builds. Other callers of the old field-based reader still need a look.